When a media file is read, each single-file tag reader still checks that the path exists and then opens it again through QFile, on its own. As a result, files get checked and opened several times. Only the ID3v2 reader logs an open failure, and other readers just skip it. Path-based reads should use the same single read-only open, and the ID3v2 read should still log a file that exists but cannot be opened.

Today Id3v2DateiLesen calls DateiExistiert, then builds a QFile and calls DateiZumLesenÖffnen, and logs the Fehler if opening fails. The lyrics and MP3 frame/header readers do the same but stay silent. LeseDatei already does the look, open and fstat without QFile's buffering. QuelleÜber then gives a Bytequelle over it, or an empty one when there is no file. So I construct a LeseDatei and return false unless istDatei(). I need to keep the logging behaviour. A missing path, a directory or a pipe should not be logged, because DateiExistiert-style absence was never a log entry. A regular file that will not open (unlesbar) should log datei.fehler().

I move the local Fehler below, since it now only collects Id3v2Lesen errors. The QFile include goes away. The LeseDatei must outlive the quelle, and the deleted rvalue overload of QuelleÜber rejects a temporary LeseDatei. Tests should pin down three cases: a missing path returns false with nothing logged, an unreadable regular file returns false and logs the open error, and a normal file still parses.